When a card template is saved before the print preview has been opened, reloading it shows the wrong pictures: the logo, picture two or the photo come back shown or hidden differently from how they were. Saved templates should reproduce the visibility the user actually set, whenever they are saved.

GatherTemplate writes keys 41, 42 and 43 from the enabled states of QRSignPic, QRDBPicTwo and QRDBPicOne. When a template is read back, those three values decide whether SignPic, PicTwo and PicOne are shown or hidden. The QR twins' enabled states are only copied over when the preview opens. So a template saved before that point records whatever state the twins start with, not the user's choices, and the reload flips pictures on or off. The fix is to write the three keys from SignPic->GetVisible(), PicTwo->GetVisible() and PicOne->GetVisible(), the same items that reading drives.

I am not syncing the twins earlier, because that would still tie saving to a side effect of some other code path. Keys 44 to 46 still come from the twins' Fit properties. Those may need the same review. A test should save a template without opening the preview, toggle the three pictures, reload, and check that the visibility matches. Separately, BindRecordPictures re-shows the current record after it attaches the items. That is probably so the items hold the record's pictures right after binding.